When a protocol run starts, the window should swap its Office buttons for the two progress gauges straight away, before the office is even contacted, so the user sees at once that work has begun. Once the files are written, both gauges should stand full, the buttons still hidden, for the finished pause. A failed run should never show full gauges, and afterwards the buttons must be back.

The moment of connecting is its own case, so I add a test to the RunFrameTest fixture that builds its own RunFrame. The connect callback it passes reads the window's state at the moment the office is asked: stageGauge and stepGauge should be visible and the openOffice button hidden. That means the gauges have to be put up before the connect step. If the swap happens only after connecting, there is a gap where nothing on screen has changed, and a slow or missing office leaves the user with a window that looks idle. I still need to check where RunFrame does the swap today. The setFinishedPause hook gives me the moment after writing. At that point each gauge must be visible, with a maximum above zero and position equal to maximum, and microsoftOffice must still be hidden. Requiring maximum above zero stops a gauge that was never set up from counting as full.

The failure path matters as much. I make generators.during throw, expect openOfficeRun to rethrow the runtime_error, and check that the finished pause never saw full gauges, so no full gauges flash up. buttonsBack() must be true after both runs, so restoring the buttons must happen on the exception path too, probably in a scope guard. This goes with the batch work elsewhere, where bad files are collected and reported once at the end instead of each run raising a message box.